The doctor's free-space check only fails a host below 512 MiB. Yet vesk up refuses to start a container with less than 1 GiB free. So a host with, say, 768 MiB free is reported fine and then cannot run vesk up. The check should hold the host to the same thresholds the operations refuse at. It should name the figure each operation needs. Pull and import refusals should also say how much space is needed and how much is free.

Right now CheckFreeSpace compares the free space under the state directory against its own kPullMinimum of 512 MiB. It formats sizes with a local Size helper. The pull and import code each keep their own 512 MiB constant, and the container side uses 1 GiB. Four copies of the limits already drift apart, and the doctor only knows about one of them. I want the thresholds defined once in the system disk code, as kImageMinFree and kContainerMinFree, along with a shared FormatSize. The doctor, pull, import and the container kMinFreeDisk all then refer to the same values. Bumping the doctor's constant to 1 GiB would fix today's gap but keep the duplication, so I'm not doing that.

The check now has two failing bands. Below the image minimum it says both operations are blocked and gives both figures. Between the image and container minimums it names only vesk up. At or above the container minimum it is OK. Comparisons use strict less-than, matching the operations, so exactly at a threshold passes.

The pull and import messages should gain "need at least X, Y free". The existing image test's expected message then changes and should also cover Import. A doctor test on a tmpfs of about 1m, 768m and 1100m should pin down the three outcomes and their detail text.